Tests cannot make a directory listing or a whole-file read slow, or act at the exact moment one happens, on the thread that does it. Races such as opening another minute while a frame is being read from a slow CD-ROM cannot be reproduced reliably, so they go untested.

Today the POSIX ListDirectory goes straight to opendir, and ReadWholeFile goes straight to open. No code runs between the decision to touch the disc and the touch itself. So the existing test that opens another minute has to rely on a view callback (onThumb), which fires after the frame is chosen. That callback misses the window that matters: the frame file being read while a new list is loaded. I want one process-wide hook that the platform layer calls with the folder or file path, on the calling thread, before the access. Both ListDirectory and ReadWholeFile here will call BeforeAccess first, and the Windows versions get the same call, so tests behave alike on each platform.

The hook is stored in an atomic pointer, because playback threads read it while tests install and remove it. The caller must keep the hook alive until no access it might see is still running. The call happens before the errno-producing opendir/open and before *size is reset, so the hook cannot disturb the error reporting. A test should hook the read of a named frame file and load another minute at that moment. It should then check that the old frame is never published under the new list's index, and that playback runs to the new list's last frame.